Several UI tests deal with a modal QMessageBox the same way. Each starts its own QTimer that polls for the active modal widget, records the box's text, does something, and dismisses the box. The copies drift apart and add noise to every test that uses one. I want these tests to share a single way of acting on the next message box, so each test states only what it does with the box and what it checks.

In the mailer test the code now starts a QTimer at 20 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(). Once it finds one it stops the timer, stores box->text() in a local string, re-sorts the model by Title, and accepts the box. The navi-delete test in the deal window file has almost the same block. It also checks the default button with QVERIFY inside the lambda, which probably cannot fail the test properly from inside a timer slot. I'll pull this into a shared NextBox helper in DealWindow support. It takes a callback that receives the box and exposes text() after the dialog runs. The mailer test only needs to pass the re-sort. That means the helper accepts the box itself when the callback doesn't close it, and I need to check that it handles a callback that already closed it. In the navi test the callback records whether the default button is No into a bool, and the test checks that after the trigger.

The mailer test still has to pin down the same things. The text contains "%name%", three URLs were opened, and the last subject is "落札品 2", even though the rows were re-sorted while the box was open. Both tests then stop using QTimer directly, and this file no longer includes QMessageBox or QTimer. I need to confirm that NextBox is reachable here through an existing include and namespace. The helper also has to stop polling when it is destroyed, so a box that never appears leaves no live timer behind.